The SDL platform layer cannot be built for a web page with Emscripten. The system code unconditionally includes process-spawning headers and starts desktop helper programs, which do not exist in a browser. When the game runs in a browser tab, links should open in a new browser tab. The pictures folder should fall back to the home folder the browser stores. Desktop builds must behave exactly as before. This matters so that the game can ship as a web build alongside the native one.

Right now SdlSystem includes spawn.h and sys/wait.h and declares the external environ. OpenLink starts "xdg-open" directly, with the link as its only argument. PicturesFolder reads HOME and falls back to ".". None of the process machinery makes sense under Emscripten, and probably it would not compile or link there. So I'll guard those headers and the environ declaration with __EMSCRIPTEN__ and include emscripten.h instead. I could try to make the spawn path fail at run time, but a browser has no processes, so a clean compile-time split is clearer.

For the web branch, OpenLink uses EM_ASM to call window.open with the UTF-8 string, "_blank" and "noopener", and simply returns true. A blocked popup can't be detected reliably anyway. PicturesFolder keeps the same HOME-or-"." logic, because there is no desktop pictures folder and the home folder lives in browser storage. The native branch stays untouched and is just wrapped in the #else.

Other platform pieces need the same treatment. The display code has to skip desktop placement and the separate progress window. Text-to-float parsing needs a path for libc++, which lacks floating-point from_chars. A test should check that a native build still spawns xdg-open, and that a web build compiles and opens links in a tab.